When the command-line tool is in the middle of an operation on a very slow line, for example `erase --device … --rate 1`, and a frame's write is stuck, a shutdown (SIGTERM), a closed terminal (SIGHUP) or Ctrl+C (SIGINT) should stop it at once. The write's own time-out is minutes away, so waiting for it is not acceptable. The program should end within about a second as a normal exit with status 130, not be killed by the signal. It should also tell the user on stderr that nothing was committed ("未提交任何更改").

The signal tests in this file cover the window program: a signal makes it close as its close button would, and "配置.qdx" gets what the window shows. Nothing yet checks the command line while it is blocked inside a write. That case matters because a frame at 1 bit/s can hold a write for minutes. If the signal only sets a flag that is checked between frames, the user waits out the whole time-out. The promise I want to hold the program to is that the signal ends the write and the program. It should exit through its normal path with code 130 and say "未提交任何更改".

To get a write that really blocks, I use a pseudo-terminal. A pty probably does not pace bytes by the configured rate, so `--rate 1` alone may not hold anything up. I therefore stop the slave's output with `tcflow(m_slave, TCOOFF)`. After that, once the small buffer fills, or at once, the program's write cannot complete, whatever the rate. A fake transport would not exercise the real blocking write or the real signal handling, so the test runs the built program through `VELMORA_CLI_PROGRAM`. I use `erase` with `--no-record` so that no record file is involved and the test depends on nothing but the device.

Timing is the delicate part. If the signal arrives before the program installs its handler, the default action kills the process and the test would fail for the wrong reason. So I wait, up to 30 seconds, until the file's existing `catches` check reports that the child handles the signal. That check probably reads `/proc`, which is why the test skips when `/proc/self/status` is missing. The wait also stops if the child has already exited, for example because it could not open the device. In that case the assertion fails with "the program never set up a handler" instead of hanging. Only then do I send the signal.

After the signal I allow 10 seconds. That is generous next to the promised second, to tolerate a loaded machine, but still far below the frame's time-out, so a program that merely waits out the write fails clearly. I expect `WIFEXITED` and status 130 for all three signals, matching the earlier parameterization by `SignalCase`. I also expect the stderr text that nothing was committed. Erase never reaches COMMIT here, because it is stuck on its first frames.

Stderr goes to an unlinked `mkstemp` file and is read back with `pread` from offset 0. That works because `pread` reads at the offset it is given, whatever file position the child shares with me, and there is no pipe that could fill and block the child. `TearDown` kills and reaps any remaining child and closes the master, slave and error descriptors. After the `waitpid` that follows the signal reaps the child, I set `m_child` to -1 so that reused pid is not killed. I keep the master open for the test's lifetime so the slave does not see a hangup that would end the write by accident.

The program side still needs the matching behaviour. The signal must interrupt a blocked write, not just be noted for later. The engine must treat a write that was given up as a stop before COMMIT, and the CLI must map that to 130 and the not-committed message. The engine and bench tests elsewhere probably pin the finer cases, such as a stop that comes after COMMIT went out; this test pins only the blocked-write exit.